The folder bar's accessors still carry their old PascalCase names (LinksCoolBar, ExplorerBarLabel, CloseLinksFolderButton, LinksTree), and its private resize helper is named the same way. They should follow the camelCase, descriptive naming used elsewhere, so callers read consistently and the names say what each part is: the caption strip, its label, the close button, and the folder tree.

Right now FolderBar exposes its caption strip, label, close button and tree through getters named after old widget identifiers. LinksCoolBar returns m_coolBar, ExplorerBarLabel returns m_label, CloseLinksFolderButton returns m_closeButton, and LinksTree returns m_tree. The private LinksCoolBarResize helper only keeps the close button at the right end of the strip. Those names fit neither the rest of the codebase's camelCase style nor what the widgets are, so I'm renaming them to titleStrip, titleLabel, closeButton, folderTree and placeCloseButton. The helper's new name says what it does rather than when it runs. The header comment gets updated to match. I'm leaving the member names alone, because they're private and renaming them adds churn without helping callers.

This is a pure rename, so behaviour shouldn't change. The rename is part of a wider pass: MainWindow's own LinksTree becomes folderTree, and call sites in the tests, the benchmark and the demo driver need updating too. The .cpp definition of the resize helper and every call to it have to follow, and I need to grep for any remaining uses of the old getter names. The test is that everything compiles and the existing suite passes unchanged.